When a Lua script fails, whether a click script on an area control or a script run by the game, the log shows only the generic three lines ("LUA: Runtime error", "Message: Execute - call failed", "Code: …"). The interpreter's own message, with the chunk name, line and reason, is lost. That makes script errors hard to trace. The log should carry that message and, for control events, name the event that failed.

Right now a failed Execute logs three lines: the error kind, the stage that failed ("load failed" or "call failed"), and the code. The string Lua left on the stack, something like `[string "..."]:1: zone broke`, is never written, so the actual cause is thrown away. I want one extra line before the existing three that carries that message. When the script runs for a control event, the line should name the event, as in "Lua error in event 'click': …". A plain game script gets just "Lua error: …". I'm keeping the existing three lines instead of replacing them, because other tests and tools probably match on "LUA: Syntax error" and "LUA: Runtime error". The control, read on its own, has no part or state to report, so the event name is the only context worth adding there.

The tests have to change with it. The area test's failing click now expects four lines, with the interpreter text first. The syntax-error check moves from index 0 to index 1. The game test expects the load-failure message "'=' expected near 'is'" ahead of the three lines. Both syntax and runtime failures need covering, and the tests should still show that effects made before the error remain, and that errors of the program's own still pass through.